A sync server answering a client's date-window query for yearly days can run past its time limit when a stored lunar rule falls in a leap month. That rule should be handled promptly, so lunar yearly days still appear on their dates for clients asking for a window.

The test for a lunar yearly day seen through a date-window request saves one plain lunar rule, month 3 day 8, runs a round, and checks that it appears on the right dates. A rule with leap set, such as the fourth month's leap counterpart, is the case that kept the server's query running past its time limit. The expansion of a leap-month rule over the window probably keeps searching years where that leap month does not exist, instead of skipping them. The fix belongs in the server-side expansion code, which still needs a look. The test only has to make the failure visible.

So in this same test I save a second lunar rule with leap true, month 4, day 8, before the round. The existing checks on the plain rule's uid stay as they are. If the query hangs or times out, the round or the window request fails, and that is what this pins down. Mixing the two rules also shows that the leap rule does not stop the ordinary one from being reported.